The locale fixup declarations, FixFrenchMoroccoLocale and CopyLocaleSettingsFile, sit in the global namespace. That risks name clashes and is inconsistent with how the integration code should be organized. Move them into the project's integration namespace so callers refer to them by a qualified name.

The header declares two free functions at global scope. FixFrenchMoroccoLocale reads both payloads' "RMTConfigPath" and copies the two TesselStudio ini files. CopyLocaleSettingsFile copies a named settings file between the product and driver document paths. Both take an IntegrationSession, which comes from "integration/session.h". The path and the header guard, CUSTOMHOOKS_INTEGRATION_LOCALE_FIXUP_H_, suggest customhooks::integration as the namespace. I wrap both declarations in that namespace, keeping the include outside it, and close it before the guard's #endif.

The signatures stay as they are. Other work follows from this. The matching .cpp needs its definitions placed in the same namespace, or the linker will fail to find them. Every call site needs to qualify the names or sit inside the namespace. IntegrationSession must already be visible at global scope, since the parameter uses it unqualified. I need to check where it is declared, because from inside the new namespace an unqualified name still finds global-scope declarations. A build plus the existing callers linking is the main check. No behavior changes, so no new logic test is needed.